Two X11 test files each define their own copy of the 20-second wait constant and the event-pumping helper. The copies are identical in behaviour but drift in wording. The tests should share one definition, so that a change to the timeout or to the pumping loop is made in one place.

Right now this test file declares kWaitMs as 20000 with a comment about loaded machines delivering slowly. It also defines Pump(ms), which runs QApplication::processEvents with a 10 ms slice until a QElapsedTimer passes ms. The input-capture test file has the same constant and the same loop, and only its comment differs. Both already share xtest_input.h under x11/, so a small shared header next to it, x11_waits.h in an x11test namespace, is the natural home. I pull the names in with using-declarations, which leaves every call site unchanged, rather than qualifying each use.

Once an x11test namespace is visible, an unqualified testing::Message could become ambiguous. So the other file's SCOPED_TRACE calls should name ::testing explicitly. This file probably needs the same check. A test here only needs to compile and pass as before, because timeouts and pumping behaviour stay the same.